The singles and tag "purpose" booking steps (Book Step 9) are two near-identical copies. Each has its own clearing of the purpose, its own closing "Build up to future match" and "None" entries with "None" preselected, and its own Done handling with a Yes/No question after a refused feud end. Any fix has to be made twice. Both steps should share one implementation and keep their current behaviour, including each step's own question text.

Today frmBookPurpose and frmBook2vs2Purpose both derive from CodeStep and repeat the same parts. Each passes the same caption and field spec to the constructor and sets match_rec.purpose to 0 in clear_fields. Each fill_purposes calls clear_codes, then ends with offer(42), offer(1) and selects the last index. Each cmddone_Click stores chosen_code and returns on Verdict::unjudged. On refused it asks go_on_anyway, which only proceeds if the user says yes, and then hands over. The only real difference is the question text: "Continue anyway?" for singles and "Continue Anyway?" for tag.

I'll add an abstract PurposeStep between CodeStep and the two forms. It owns the constructor spec, clear_fields, a fill_lists that wraps fill_purposes with clear_codes and the two closing entries, and cmddone_Click. The question is a constructor argument, so each form keeps its exact wording. fill_purposes and check_refusal become protected pure virtuals, and cmbpurpose moves up to the base class. I'm using virtual hooks rather than a free helper because the forms already override CodeStep virtuals.

The existing end-to-end booking tests should still pass unchanged. I'll also pull out their repeated "complete and compare card" block into a helper.